The `watch` command's `--record` check should behave the way the viewer's does before recording. Today the command-line tool has its own copy of the viewer's checks: the writable-folder test, the search for old minute files and the free-disk-space warning. The two copies can drift apart. There is also a gap: when no record path is given at all, the user is told the path is "not writeable", which is misleading. That case should say plainly that no record path is set. A file in place of a folder should still fail with exit code 1. A low free-space margin should still only warn, and recording should still go ahead.

Right now `prepareRecording` does everything inline. It calls `QDir().mkpath` on whatever `rec.path` holds, even when it is empty. It then rejects anything that `QFileInfo` does not report as a writable directory. `findOldMinuteFiles` walks the tree for `*.rrd0.gz` files and stable-sorts them by birth time, falling back to last-modified when birth time is invalid. Finally it calls `rrd_disk_space` and prints the minimal-free-space warning, but only when that call returns 0 and reports a non-zero total. The comment already says this mirrors what the viewer does. Keeping a second copy of that logic is what I want to remove, so the two front ends cannot disagree on what counts as a usable record folder.

My plan is to move the folder checks into a small shared record-folder type. It reports a status (usable, not set, or otherwise unusable), an absolute path, the old minute file list and a free-space summary. The alternative the code suggests is to keep the CLI helper and bolt on an empty-path check. That would leave `rrd_disk_space` and the birth-time sorting duplicated, so I prefer the shared type. `prepareRecording` then becomes a switch on the status. `NotSet` prints "No record path is set!". Every other non-usable state keeps the existing "Record path is not writeable!" message, so current behaviour for bad paths stays the same.

There are a few edge cases. I only call `mkpath` when the path is non-empty, so an empty path reaches the not-set branch instead of being treated as a failed directory. The free-space helper has to keep the old guard: no warning when the disk query fails or the total is zero. I would put that inside `isBelow`, together with precomputing the percent and TiB values used in the message. The format stays at one decimal for the percent and two for TiB. Old-file ordering must stay oldest-first with the same timestamp fallback, because the recorder imports those files in that order. The viewer should probably be switched over to the same type too, and that still needs a look.

The tests should pin down two things. First, when the record path is an existing file, `watch` exits with 1 and prints "Record path is not writeable!". Second, `--min-free 100` on a real folder prints the "Minimal free disk space (100%) reached! Currently available: " prefix but still exits 0. That case should also produce the normal output and write all 100 frames across `rdata` and `alarm`, proving the warning does not stop recording.